When a program redraws an X-Y plot by clearing it and plotting everything again with only one channel changed, such as a marker that moved, the whole widget repaints. The repaint should cover only where the changed channels were and now are, as long as the axes have not moved. The screen must still match a full redraw.

Today pointsChanged queues a check that compares shownPoints_ with each trace's points. If any channel differs, it calls a bare update(), which repaints the whole widget. The automatic control window replots twice a second, and usually only a marker has moved, so most of that painting is wasted. Repainting only a region is correct only if every other channel lands on the same pixels as before. So I need to remember the Frame from the last paint, as xyPainted_ set in paintEvent. I then compare its plot rect and its x and y ranges with a fresh makeFrame. If the axes rescale, as with an automatic Y that follows a new value, I keep the full update.

Otherwise I unite, for each changed channel, the bounds of both its old and new points. For an emptied channel that is just the old points. Each bound is padded by the widest reach any style draws past its points, and clipped to the plot rect grown by one pixel. To map points to pixels the same way painting does, I pull that mapping into xyPixel and use it in paintXYChannels too. A test should cover markers moving, leaving and going off-view, steps and curves moving, and an autoscale case. It should bound the largest painted area for each case and require pixel equality with a chart drawn whole.